Both XLIFF readers carry their own copy of the same logic for tracking the open elements and for switching the parser's character-data handler on and off. One copy can drift from the other. The two readers should share a single implementation that behaves the same in both.

Today XliffReader and XlfReader each hold a vector of Open entries, a m_keepingText flag, and a keepText method that sets or clears the character data handler. Both have a storesText helper and near-identical start/end code. The only difference is that one stores the element as uint8_t and the other as pellora::Element. In each reader, start pushes the element, works out whether text is kept (an <x> inherits from its parent, the text elements note, source, target, prop and count keep it), and toggles the handler. end pops the element, or falls back to elementOf(name) when nothing is open, which happens only after running out of memory. It then restores the parent's state. Because the code is duplicated, the comments already differ between the two copies.

I'll move this into a shared class in XliffSyntax.h, next to the other shared syntax. That header then needs expat and vector. I considered a base class for the two readers, but it would couple their unrelated state. A small member that both readers own is simpler. The class takes the parser and the onText handler through attach, because each reader has its own static callback. Each constructor must call attach right after setting the handler, and the class starts with m_keepingText true to match that. The readers' start code then asks the class whether text is kept for an <x>. Tests should pin down three things: whitespace between structural elements is never collected, text inside a placeholder within source is, and both readers give identical output.